The screenshot programs that run under Xvfb each check by hand that an output directory was given, print their own usage line and turn argv[1] into a directory. They should handle this argument the same way, in one place, so that a fix applies to all of them.

Right now this main() checks argc < 2, prints "usage: %s <output directory>" to stderr and returns 2. Otherwise it builds a QDir straight from argv[1] with QString::fromLocal8Bit. The other screenshot programs repeat the same lines, and one builds the device-menu.png path inline from argv[1]. So any improvement, such as a clearer message or checking the directory itself, would have to be copied into every program. I am moving that logic into a shared outputDirectory(argc, argv) that returns std::optional<QDir>. Each main() then only returns 2 when the optional is empty. I expect the helper to print the usage message itself, which still needs a look.

In this file the exit code stays 2. The QLoggingCategory filter call keeps its place after the check, and out becomes a copy of *given, so the code that uses it does not change. A test should cover three cases: with no argument the program exits with 2 and a usage message; with a path the screenshots land in that directory; and a path containing non-ASCII characters still decodes as the local 8-bit encoding did before.